The bound-change wake path in the finite-domain propagation code is hot and carries avoidable overhead. Every wake counts dead suspensions and tracks the shared tail even though lists with no dead entries are the common case. Fixed wakes visit all four lists without checking which ones are empty. Reading the level mutable goes through the API handle, which costs one extra load per insertion. I want these paths tightened so the common case does less work. Wake order, dropping of dead entries and the deferred drop behaviour must not change.

Today wake_back walks the whole list at the given index in one loop. It queues live suspensions with queue_suspension<7> or <5>, depending on whether gq is 3. It also counts dead entries and remembers the tail after the last dead one in `shared`, and only at the end does it check `dead` to return the record unchanged. So every walk pays for a counter and a branch, and a list with no dead entries is the usual case. The gq parameter is a runtime int. Inlining makes it a constant at the two call sites in wake_bounds, but that depends on how the compiler inlines the code.

I plan to split the walk. A small helper queues live entries until it reaches the first dead one and returns that cell, or the list's end. wake_back calls it once. If the result is not a list, nothing was dead and the record comes back untouched, with no counting done. Only after a dead entry appears does a do-while loop bump `dead`, set `shared` to the tail, and resume the live walk from there. This gives the same final `dead` and `shared` as the old loop, and the live suspensions are queued in the same order, so queue order does not change. Making gq a template parameter guarantees the queue choice is fixed at compile time. I considered leaving one loop with a hint on the dead branch, but the split lets the fast path return before any bookkeeping at all. An empty list also returns straight away, which matches the old `!dead` return.

insertion_level reaches the level mutable through fd_ref_slot(api, LEVEL_REF). The worker's fli_data already leads to the term references, so reading fli_stack_start[2 * LEVEL_REF] from the worker saves a load. I'll add a const worker overload of level_mutable and use it in both insertion_level variants. The doubled index has to match what fd_ref_slot does. That layout assumption needs checking against fd_ref_slot before I rely on it, because a wrong stride would silently read the wrong slot.

wake_fixed currently tests all four lists for IsLst. The lists record keeps FD_LISTS_MASK with a bit per non-empty list, so I can iterate only the set bits in the low four with ctz. Lists are still visited in ascending index order, as before, and the IsLst check stays as a guard. The same `all` value is reused for the FD_WAKE_VAL test, so the mask is still read only once, as before. This assumes the mask bits 0–3 really mirror the lists' emptiness. If a list could be non-empty while its bit is clear, it would be skipped, so that invariant needs confirming where the mask is maintained.

In wake_bounds, the highest-bit extraction becomes 31 ^ clz and a direct xor to clear the bit. For bits in 0..31 these give the same index and the same remaining mask, so the descending order from the top bit is preserved. The call sites switch to wake_back<3> and wake_back<2>.

Tests should cover several cases: wakes on lists with no dead entries (record returned unchanged), with dead entries only at the head, in the middle, and at the tail, and with consecutive dead entries. In each case `shared` and the drop must match the old behaviour. They should also cover the heap-full path that sets `*later`, and fixed wakes where some lists are empty, checking that queue order and the value-list wake are unchanged.